Players often type a phrase without its apostrophes, hyphens, periods or exclamation marks. An entry like "baker's dozen" should be solved when someone types "bakers dozen". Today no test makes sure that this works for every entry we ship. The test also pins the number of offered entries to one exact figure, and that figure breaks as soon as the word lists are cleaned up. We want coverage for punctuation-free guesses across all shipped phrases, and a count check that survives cleaning.

The ShippedPhrases test walks every offered entry in every category. For each entry it checks two things: that guessing word by word solves it, and that guessing the whole typed phrase at once through a fresh OneEntryTable solves it. It then requires `offered` to equal exactly 4218. The word lists are being cleaned. Trailing blanks, duplicates and characters like the \x92 apostrophe are going away. The companion list test now only holds each list within 5% of its former size. An exact offered count would break on every cleanup. I will relax it to "more than 4000", which still catches a list that vanishes. I think this bound is safe because refused entries are excluded, and there were far fewer of them than that.

The new check models a player who skips punctuation. I take the same `typed` bytes and drop every apostrophe, hyphen, period and exclamation mark. Then I guess that into a third, fresh OneEntryTable, so leftover state from the earlier guesses cannot help it. I keep the character set narrow on purpose: those four are the marks people most plausibly omit. Stripping all non-alphanumerics could hide real mismatches in how the matcher treats other characters. I collect the failures in `unsolvedBare` and report them through `joinedForMessage`, as the other two checks do, so one run lists every offender.

This check only passes if the guess matching already ignores, or normalizes, those marks on both sides. If it does not, that matcher needs a look. Entries that become empty or collapse oddly once stripped are also worth watching in the failure list.